All the window's command buttons now have real commands wired to them. The stopgap that made unwired buttons beep and record their names is no longer needed, and it should go along with its test. Dead leftovers elsewhere should be cleared out too, so the code describes only what the program actually does.

Today MainWindow builds every button as a CommandButton, a QPushButton subclass that checks through QMetaMethod whether its clicked signal is connected. After wire(), refuseUnbuiltCommands() goes over every child button. Any CommandButton with nothing connected gets a handler that calls m_boxes->beep(), and its name is added to m_unbuiltCommands. The test ButtonsOfCommandsNotBuiltYetBeep relies on this. It checks that the wired buttons (BitBtn20, BitBtn16, BitBtn12, BitBtn15, BitBtn9) are not on the list. For BitBtn13, BitBtn14, BitBtn5 and BitBtn23 it skips any button no longer listed, so it already expects commands to land. With every command built, the mechanism is scaffolding. I drop CommandButton, the QMetaMethod include, the refuseUnbuiltCommands() call and its definition, and the test. I make plain QPushButtons instead. The declarations of refuseUnbuiltCommands() and m_unbuiltCommands, and the unbuiltCommands() accessor the test calls, probably sit in the window's header and have to go as well.

While I'm at it I remove other dead state. AppDir in SharedState is only assigned in FormShow, so it goes. The SensorSizeTable() and CameraSensorTable() accessors are removed; sensorSizeItems() still reads kSensorSizes directly. BitBtn1Click stops setting CoordRowCount. Whether that field is still read elsewhere needs a look, and if nothing uses it, its declaration should go too. No new test is needed. The existing window tests should still pass, and NoCommandStartsInsideAnother still expects exactly one beep.